Saving a model to a project file and loading it again does not reliably keep every element's input data. The named input values of a natural catchment area (kB, kD) and of infiltration facilities such as a basin, including their sub-areas, have no place in the file and are dropped. The round-trip test never builds a receiving water, treatment unit, sewage plant, natural area or infiltration basin with real values, so such losses go unnoticed. Every element kind's inputs, including text with commas and umlauts, should come back unchanged after save and load.

The round-trip test builds a model in BaueModell, saves it, loads it into a second model and compares fields. Today the model has a rain gauge, a connector, overflow and storage elements, and a sub-area element "Flächen" with one entry. It also creates an EST "Bach", but only with defaults. No OMA, KLG, AEO or VBE element exists. A kind the writer handles badly, or drops entirely, therefore passes without notice.

The cause lies in the project file schema. SchreibeElement has branches for the kinds that have their own type record, such as BAU, CON and REG. Sub-areas exist only for TAEK, in the AEKF table. TAEO's kB and kD, and the fields of the TVersickerung family (Kf, FZ, N, Reihe, the basin's Ls, Bs, Vorreinigung and so on, plus its AEs list), have no table at all. The schema change adds a generic WERTE table of Name, Wert and Text rows under each element. Those kinds list their values through a small name/pointer map, and AEKF is reused for an infiltration facility's sub-areas. That seems better than a new type record for every infiltration variant. Those records would multiply for TVBE, TVSC, TVMU and TVRI, and older files that lack them still have to load.

In this test file I fill each of these kinds with deliberately non-default values. I use SetData with long argument lists so that a dropped field shows up. For EST I set the reach length 1500, a catchment of 12, eutrophication "2", quality class "II", a structure value of 3, and several flags true that probably default to false, such as Drosselung, Salmoniden and Lage 1. OMA gets the type text "Retentionsbodenfilter" and N 0.2. KLG gets an NH4 efficiency of 3. AEO gets kD 2.5. The basin gets the series text "Reinhold (n=0,2)", Ls 20, Vorreinigung true and one sub-area through Flaeche. EST and KLG need the network passed in through n.Netz().

The edge cases decide how I assert. Plain stored inputs are compared with EXPECT_EQ against literals, because the file should hold them exactly. Some fields, such as BWSP and OMA's ETA.BSB, are probably derived or awkward to restate, so I compare them against the original model a. The EST concentrations from CV (pH, BSB, NH4) are computed values. For those I use EXPECT_NEAR with 1e-12 against a, which tolerates harmless rounding from floating-point reordering. The series name holds a decimal comma, which checks that text values survive intact. The names "Kläranlage" and "Flächen" exercise non-ASCII names. For the basin's sub-areas I only check the count is 1. That is enough to prove the infiltration path uses the sub-area table at all, since TAEK's entries are already checked in detail.

Other parts change alongside this. The schema and writer gain the WERTE table and shared SchreibeFlaechen. The reader needs the matching path, which I still have to check. The bundled example sets real data on its EST "Einleitung Mühlbach". The shipped example project file then has to be regenerated, and a new test verifies that the shipped files match what the code builds.

The test should pin down that each of these kinds returns every set value after save and load. It should cover numbers, texts, flags, sub-areas and derived concentrations. Any field later added to WerteVon, or forgotten in it, should then show up as a concrete mismatch rather than a silent default.